Saving an edited tip changes bytes that nobody touched. Binary-ish tips with NUL bytes lose everything after the first NUL, or lose NULs at line ends. A shell script with LF line breaks comes back with CR LF, because new lines are typed as CR LF and the save follows that. A tip whose bytes cannot be decoded and encoded back exactly, such as Shift_JIS cut mid-character, is silently rewritten on save. A save should change only what was edited. Line breaks should follow the tip's own style, with LF for new tips. A tip that cannot be written back as read should open read-only, with a notice explaining why.

Right now the editor sets Windows line ends in its constructor, and nothing changes that per tip. Every Return inserts CR LF. SaveTip takes the text from text(), and that stops at the first NUL in the document, so a tip with embedded NULs is cut short on save. On top of that, the line cleanup in SavedTipText trims any trailing character whose code is at most 0x20, and NUL falls inside that range. The existing save test even expects "one\r\n2 two\r\nthree\r\n" as output, which shows the save writing CR LF line breaks. Finally, ReplaceText loads whatever the decoder produced and never asks whether those characters would encode back to the same bytes.

For NULs, I read the document straight from Scintilla's buffer. I take the character pointer and SCI_GETLENGTH, wrap the result in a small DocumentBytes, and hand that UTF-8 to WriteTipFile instead of text(). The trailing-blank test in SavedTipText has to exclude code 0, so a NUL before a line break stays. Otherwise a line like "bin\0ary\0" would still lose its last byte.

For line breaks, I could keep CR LF and convert on save, but then an LF script would still turn into a mixed or converted file. Instead I detect the tip's break from its first line ending: LF, CR LF, or a lone CR. LF is the fallback when there is no break at all. I store that in the editor and switch the Scintilla EOL mode to match, so a typed Return inserts the tip's own break. SavedTipText and WriteTipFile then take the break as a parameter. ClearTip resets it to LF, so a new empty tip saves as "\n". The read side probably needs to report the detected break and whether the text writes back exactly, and WriteTipFile's callers elsewhere need a look for the new argument.

For tips that cannot round-trip, the reader reports whether the decoded text gives back the same bytes. When it does not, the editor becomes read-only and remembers that. SaveTip then refuses with a notice, "Opened read-only: <path>" plus a reason looked up through the message table. It checks the flag first, before writing anything, so even text that somehow got in cannot overwrite the file. ClearTip and any later LoadTip of a clean tip must make the editor writable again. Opening in the views should surface the same notice, which is why a notice on opening is tested alongside.

While touching ReplaceBytes, I give the initial allocation some headroom: a sixteenth of the size plus 4096 bytes. That way the first keystroke does not reallocate the whole buffer for a large tip.

Tests should cover several cases. A NUL-bearing tip in UTF-8, windows-1252 and UTF-16 gets one character typed on its second line and must save byte for byte apart from that character. The template helper Bytes keeps NULs in literals, where QByteArray's char* constructor would stop at the first one. The line-break cases are an LF script, a CR LF tip, a tip without breaks, and an empty tip, each with a Return pressed at the start. The Shift_JIS tip cut mid-character must be read-only, ignore typing, refuse to save with the notice, and leave the file untouched. Loading a whole tip afterwards must clear the read-only state. The old save expectation changes to LF.